The overview comment on how labels are fitted no longer matches the code. It says what the screen leaves out, but not what paper does, so a reader cannot tell whether printing keeps or drops a small label. Its map of where each piece lives is also stale, especially about what is remembered per label and where that is kept. The overview should describe the rule as it now stands.

The overview says a label too small to read at its drawn size is not drawn on screen, and that no label the user acted on gives way to it. Paper is not mentioned. Paper draws every label, however small. That leaves a case the overview must settle: a label the user put whose only place is inside the box of an earlier label that the screen leaves out. On paper that label lies over the labels that leave it no room and covers them, which FitKept::over expresses. I want the overview to name FitKept::over and to state the guarantee it serves: paper draws every label the screen draws. A test should check exactly that on a crowded page, with tiny labels present and a user-placed label squeezed into an unreadable neighbour's box.

The "where each piece is" paragraph also needs correcting. The drag header now says what one step of a drag stores (StepOfDrag), not only what a drag asks for and whether it takes. The fit memory holds a label's sizes for each of the last pages drawn, not just "its sizes as set"; the companion header bounds this with kLabelSizesKept. The store probably keeps that memory with the label rather than looking it up by id. LabelRecord should be placed in DisplaySettings.h. I still need to confirm those locations before writing them down.